When a source table lacks a column, the import treats its values as 0. For columns the import depends on, such as a PLU's unit price, a price change's price or zone, a description line's font or a message's width, those zeros overwrite the real values in the database. A table missing any such column should refuse the whole source before any row is read. The message shown, and the event log in unattended runs, should name the table and the missing columns.

Today, OpenTables maps each source column to a field ordinal. It refuses a table only when the key column's ordinal is still negative, with "has no key column". Any other absent column is later read as 0 and only reported as missing, so an absent UnitPrice or PriceZone quietly writes zeros over stored data. I want each table to say which columns it cannot do without. I'll ask the import table type through MissingNeededColumns on CDbImportTb, probably declared in DbImportTables.h. The key column should be one of these, since the existing "no key" test will then expect "it lacks columns the import needs: \"Plu_No\"". The refusal goes through Refused and names every missing column at once, not only the first.

To name them I'm moving the quoting helper Joined out of the run code into a shared QuotedNames so both places use it. The run code currently shows the refusal text only when showErrors is set. It should also write that text to the event log so unattended runs can tell what refused the source. Tests need to cover the dropped-column cases, column order in the message (for example "\"Price\", \"MarkFlag\""), that nothing already imported changes, and that the event log holds the message.